A print-template grid built with bad dimensions misbehaves. Negative row or column counts are not treated as an empty grid. An absurdly large row count from a faulty caller can try to allocate an enormous block of memory. A grid should always stay a sane size, and reads and writes outside its cells should be harmless no-ops.

A Grid is built from a name plus row and column counts, and is read and written through cell and setCell. Judging by what I need to guard against, the constructor probably trusts those counts and sizes its storage from rows times cols. A negative count then gives a nonsensical size. An INT32_MAX row count with 12 columns asks for billions of cells and can exhaust the machine. The accessors should also reject any index outside the grid rather than reach past the storage.

I'll keep the constructor signature and make it normalise its inputs. Negative counts clamp to zero. The row count is capped so the total cell count stays within a fixed budget, while the requested column count is kept unchanged. Clamping is better than throwing here because existing callers fill templates directly and expect a usable object. cell should return an empty QString for any out-of-range index, and setCell should silently ignore one.

The test needs to pin down several things. A (-1, -5) grid reports zero rows and zero columns, and setCell(0, 0) on it leaves cell(0, 0) empty. A grid requested with INT32_MAX rows and 12 columns keeps its 12 columns and holds at most 1 << 20 cells. A lookup far past its real column bound returns an empty string.